The dialog for adding a dictionary attribute accepts group and element boxes containing non-hex characters, signs or more than four characters. It stores malformed tags like "7FG1,0010". After any refusal, OK is also disabled, so the operator must cancel and retype. Malformed tags should be refused with a clear message, and the typed input should stay editable so the operator can correct it and retry.

Today addDictionaryEntry checks only the VR type, which is trimmed and upper-cased and must be two characters, and then whether the tag already exists. It builds the tag from group and element as given. tagPart trims, upper-cases and left-pads to four characters, but it never rejects anything, so "7fg1", "-1" or "7fe10" still get stored. I'll add a BadTag result to AddTagResult. Group and element must each match exactly four uppercase hex digits. That works because tagPart has already padded and upper-cased the text. The check runs before the VR check and refuses all three bad-tag cases. Keeping it in the entry function rather than the dialog protects every caller.

In AddTagToDB::cmdOK_Click I'll drop the early setEnabled(false). I'll also add a BadTag message with example tags. The header comment needs updating to match. Tests should show that the three malformed inputs each produce the message and that no row with 'G', '-' or a tag length other than 9 gets stored. After a refusal, OK should stay enabled and the VR and description text should be kept.